The tray-contrast tests cover the X11 system tray path: panel shape and the tray colours property. Nothing covers how the app decides that a StatusNotifierItem host is in charge of the icon. Qt gives the icon to such a host whenever one is registered on the session bus, even if an X11 tray also runs. We need a test showing three cases. With no watcher on the bus, no host is found. A watcher that reports no registered host is not enough either. Once a host registers, it is found, and no text colour is forced because that host recolours the icon itself.

Today probeTrayHost is only tested through the X11 side. The StatusNotifierItem branch, which decides TrayHost::Kind::statusNotifier, is never exercised. That branch matters because once a host is registered, Qt routes the glyph as a symbolic icon name, whatever X11 tray colours we read. I want a test on a private bus. The test's PrivatePortalBus helper already runs a dbus-daemon of the test's own, with the fake service on its own thread. That fits here, because probeTrayHost probably makes a blocking call on the main thread. But servePortal is hard-wired to the desktop portal's name and path, and it only exports slots. So I generalise it: it takes a service name and an object path, defaulting to the portal's kService and kPath, and it also exports all properties. Existing portal tests keep working unchanged.

The fake is a tiny QObject, FakeWatcher, exposing IsStatusNotifierHostRegistered as a read-only property on org.kde.StatusNotifierWatcher. It has to live outside the anonymous namespace. Q_OBJECT needs moc, so the file includes its own .moc at the end. I set DBUS_SESSION_BUS_ADDRESS to the private address first, before anything touches the session bus. Otherwise Qt would cache the real bus.

The test pins three steps in order. First, with no watcher, the kind is none. Then I serve the watcher at /StatusNotifierWatcher with registered still false; the kind must stay none, since a watcher with no host behind it would leave the icon with nobody to show it. Finally I flip `registered` on the portal thread, where the object lives, to avoid a race. Now the kind must be statusNotifier and textColor empty, because such a host recolours by itself.